When a scan has nothing to yield to, its rows still reach command-line output through an intermediate string before being copied into the output buffer. For large inputs with many matches this extra copy costs throughput. The scan should instead be able to write rows directly into the output's buffer.

Today RowLines, as a FileRowSink, only accepts rows as finished text. AppendRowLines writes the given lines into out_ and then stops if the write failed. So whatever gathers a batch of lines has to build it in its own memory first, and every byte is copied twice. The stream scan's new fixed-mode path hands rows on in batches. It can just as well format straight into memory the sink lends. To allow that, RowLines overrides RowLinesRoom: it returns nullptr when WritesRowsAsLines() is false, so callers fall back to the old path. Otherwise it asks out_.Room(least) and reports out_.RoomSize(). CommitRowLines commits the bytes and stops on failure, the same as the existing write path. The line count is not needed here. ConsoleHost has to forward both calls and count the rows on commit.

Lending room must not interfere with BeginFile or TakeBackFileRows. Only committed bytes advance Taken(), so a rewind to fileStart_ should still cut them off. That needs a look in BufferedOutput. I also mean to cache the decimal digits of the last line number in a small buffer, since consecutive numbers change only their last digits. LineDigits will reuse that buffer. Tests should check that all three ways a sink can take rows give identical text, that no row arrives while room is lent, and that the counts match the newlines committed.